The web controller mode serves its page over plain HTTP only. Phone browsers withhold motion and orientation sensors from pages that are not in a secure context, so tilt steering never works from a phone. The mode should offer HTTPS, with a certificate from a local authority that phones can be guided to trust. It should also be able to show the page's address as a QR code, so the phone does not have to be typed into. Users also need a way to delete that local authority later. Command-line errors should be clear.

Today the sender's option parser knows `--web`, `--web-address` and `--web-port`. It keeps a `webOnly` pointer to the last web-only flag seen, and if `--web` is missing it refuses with "%s goes with --web". `webPort` defaults to `kDefaultWebPort`, which is 8080. Nothing lets the page be served over TLS, and nothing controls printing its address for a phone. I mean to add `--https`, `--http-port N`, `--qr`/`--no-qr` and a standalone `--forget-ca`. Each of the first three sets `webOnly`, so the existing check already ties them to `--web`.

For the QR code I store a tri-state `webQr`: 1 forces printing, 0 suppresses it, and -1 means decide by whether stdout is a terminal. A plain bool cannot express that automatic default. Since the two flags first differ at the third character, `arg[2] == 'q'` tells them apart. `--http-port` goes through the same `ParseNumber` path as `--web-port`, bounded 1..65535 and rejected if it is not an integer. It is the plain-HTTP port that offers the authority's certificate and the steps to trust it. It defaults to `kDefaultWebPort`.

The port defaults interact. With `--https` the page should move to 8443 (`kDefaultHttpsPort`), but only when the user did not give `--web-port`. That is why I track `webPortGiven` rather than comparing against 8080, since a user could ask for 8080 on purpose. After that I reject a page port equal to the HTTP port, because both servers cannot share a port. `--forget-ca` is a separate mode, `SendMode::kForgetCa`. I require `argc == 2` and return before the numeric and other mode checks run. Main then dispatches it to `ForgetCertificateAuthority` before any UDP socket opens. The usage text needs the new flags, and the HTTPS and QR behaviour itself lives elsewhere and still needs writing.

Tests should pin down several cases. `--https` alone with `--web` yields port 8443 and HTTP port 8080. `--https --web-port 8080` fails because the two ports match. `--qr` without `--web` fails with the "goes with --web" message. `--no-qr` sets 0, and the default stays -1. `--forget-ca` with any other argument fails, and alone it selects `kForgetCa`. Out-of-range or fractional `--http-port` values are rejected.